Only the trace player can build a section construction from a solid's three picked points. A practise mode for pupils and a command-line printout of a lesson's saved attempt need the same input, with the same labels and names. One shared way is wanted so that all of them agree.

Today TracePlayer::start assembles the TraceInput itself. It copies the three PickedRefs into the points, takes the solid's VertexLabels, fills the names from PickedNames, and sets the parallels choice from its checkbox. The new practise code needs exactly that input, and so does the command line's replay of a lesson attempt. Copying the loop into both would let them drift apart. So I am adding a free function beside ConstructSection that builds the input from a solid plus a parallels flag, and including pointnames.h here instead of in the player. I am not putting it on gxObject, because the solid shouldn't know about construction input.

The player then only stores refs_ and calls the new function. Its private sameRef also gives way to SamePlace. PickedNames may return more or fewer than three names. The old ranges::copy would overrun if it ever gave more than three, so I cap the copy at min(size, 3). A test should pin down that the points, labels, names and flag come through unchanged, including when fewer than three names exist.